Nothing in the test suite checks the program's identity: its desktop file name, its window icon, or where it keeps its data. If the icon resource goes missing or a name drifts, the window loses its icon and user data may move to a different folder, and nobody notices. I want a test that fails when the icon does not load or the data folder no longer ends in Qorvel/Kontakty. Separately, when the database cannot be created, the error report should say which database failed.

Right now the Application constructor sets the application name, organization, display name, desktop file name and window icon directly on itself. A test cannot repeat that setup without constructing a full Application. So I am moving the setup into a static Application::setIdentity that takes a QGuiApplication, and the constructor calls it. The location test can then apply the same identity to the test's qApp. That way the test checks the real setup code and not a copy of the strings. The test compares desktopFileName with cz.qorvel.Vizitar. It checks that windowIcon is not null and also that a 32×32 pixmap from it is not null, because an icon built from a path that does not resolve can be non-null yet render nothing. It also checks that the AppDataLocation writable path ends in /Qorvel/Kontakty. For a pixmap to be rendered from the SVG icon there has to be a GUI application, so the test runner switches from QTEST_GUILESS_MAIN to QTEST_MAIN. The test probably also needs the icon resource linked into it, which I still need to check.

While I am in this code, createMissingUserDatabase reports only the raw DbError message. I am wrapping it so the report names the database path. The installed-program test that expects "cannot create the folder" needs to expect the new prefix with the full path under the blocker.